The process-wide frame pool hands the most recently returned block out first and drops any free block that waits longer than a fixed keep time, 2500 ms in the process pool. Streams that take a key frame every few seconds, or whose busiest round comes only now and then, find their blocks gone and map fresh ones, which the kernel must clear page by page. Blocks that wait unused in the free list may also be pushed out by the kernel. The pool should keep each size's recent working set warm, release a burst's blocks soon after it passes, and report how many blocks it has mapped and unmapped.

Today each SizeClass keeps a vector of FreeBlock, each stamped with its returned_ms and ordered oldest first. take hands out the most recently returned block, and expire unmaps every free block older than keep_ms_. process_pool uses a keep time of 2500 ms. That suits streams that take turns on one block. It does not suit a rhythm whose largest round is more than 2500 ms apart. Every block past the first sits behind the warm one, ages out, and has to be mapped again the next time that many are wanted at once. With newest-first order, the blocks at the back are also the ones left idle long enough for the kernel to push them out.

What I want to keep is the working set: the most blocks of a size that were in use at once within a recent window. I split that window into kSlots = 10 slots of slot_ms_ = window_ms / kSlots, never less than 1. Each SizeClass stores a peak per slot, indexed modulo kSlots, and the last slot it has seen. advance moves a class forward to the current slot and seeds each newly entered slot with the current in_use. If more than kSlots slots have passed, only the last kSlots are rewritten, so the loop stays bounded. Every take probably has to raise the current slot's peak to the new in_use. trim then unmaps free blocks beyond the window's maximum minus in_use, and drops sizes that are no longer used. A burst's blocks therefore go within about one window after the slot that saw it leaves. Holding a per-block timestamp with a longer keep time would also work, but it measures how long a block waited, not whether that many blocks are needed at once. A long timeout keeps every burst for the whole timeout.

Free blocks now go out oldest-returned first, so the free list becomes a plain vector of pointers, ordered with the next block to hand out first. Cycling through them writes every kept block on each round, so none of them stays untouched. max_free_bytes_ still caps what is kept. process_pool's window becomes 10'000 ms, long enough to span several rounds of key frames that arrive one to a few seconds apart.

Edge cases. steady_ms has an unspecified epoch and can be negative, so the slot computation and the modulo index both need floor division, not truncation. A class's initial slot is the int64 minimum, so on first sight advance starts from slot − kSlots + 1 and cannot overflow. A window shorter than ten milliseconds still gets 1 ms slots. The destructor touches classes_, so it should take the lock too.

Alongside this, I switch std::mutex to the project's Mutex and add VELMO_GUARDED_BY and VELMO_REQUIRES annotations, so the analysis checks that size_class and trim run under the lock. I add relaxed atomic counters for blocks mapped and unmapped, bumped through a small unmap helper and wherever map_block succeeds. They let tests and metrics see what the kernel actually had to clear. The constructor parameter becomes window_ms, and callers that passed a keep time need a look.

The existing test is tied to keep-time behaviour, so I will rewrite it. One test should check that blocks come back from both the queue's drop and a consumer thread. Three frames through a one-deep queue should map only two blocks, because the third frame reuses the first one's block, leaving two free afterwards. Others, on a manual clock, should check four things: a steady rhythm maps nothing new across rounds, free blocks go out in returned order, a burst's extra blocks are unmapped once the window passes it, and another size neither takes nor evicts these blocks and stays within the byte bound.